The main window's command states (Save, Reload, Undo/Redo, clipboard-driven items) are only re-evaluated when the edit timer ticks, so they can lag behind the real state. They should refresh promptly whenever the core's flags or edit history change, without constant polling.

Right now the core sets plain bools like DocumentOpened, DocumentSavedAs and DocumentDecoded, and modDocument pushes and pops its undo and redo stacks. Nothing tells the main window that anything changed. The window only learns of it when TimerEdit next runs its refresh. I want the timer to sleep until something actually changes. For that, the core needs a single place to announce "my state changed". This file already holds the mainWindow pointer, so it is the natural home for a free function StateChanged(). It forwards to a new virtual CoreStateChanged() on MainWindowServices, and frmMain overrides that to wake TimerEdit.

I give CoreStateChanged an empty default body, so other implementers of the interface probably keep compiling. The function must also do nothing when no main window exists yet, since flags can be set during startup or teardown. The flags themselves become core::StateFlag, presumably calling StateChanged on write. RecordChange, UndoEdit and RedoEdit call StateChanged explicitly. A test should check that StateChanged with no main window does nothing, and that with a window set it reaches CoreStateChanged exactly once.